Older database files lack the weekly altitude total column, and today the main window's load patches it in, alongside its own direct preference reads and writes. Bringing a file up to date should happen entirely in the start-up schema upgrade, so every column gap is handled in one place. The main window should stop touching the schema.

Right now frmMain::Form_Load calls ensureWeeklyAltitudeColumn, which checks weeklyData for totalAltitude and alters the table if it is missing. The other missing-column fixes already live in UpgradeDatabaseSchema through addMissingColumns. So this one is split off only because of history, and a test of it has to build a whole window. I'll move the check into UpgradeDatabaseSchema as one more addMissingColumns call, inside the same transaction and before the indexes. Since the main window no longer upgrades anything, its fixture has to call modDatabase::UpgradeDatabaseSchema in SetUp to mimic start-up. While I'm there, the raw preference SQL in frmMain (transfer progress, smoothing, the zones notice) and in SaveTransferProgress moves into modPreferences helpers.

The frmMain test for the altitude column goes away. In its place, UpgradeTest gets a SetUp that runs the upgrade on a fresh file. The new test drops totalAltitude, upgrades, and expects the column back. Then it upgrades a second time and expects exactly one totalAltitude column, so a repeat run never adds a duplicate.